Two benchmark programs each carry their own copy of the same event-gap measurement. That is a 10 ms timer whose longest gap between ticks is reported as longest_event_gap_ms. The copies can drift apart, and a bug fixed in one stays in the other. Both benchmarks should measure the gap the same way from one shared place, and their printed output should stay as it is.

Today the window benchmark builds a QTimer with a 10 ms interval, a QElapsedTimer called sinceTick, and a longestGapMs counter. A lambda connected to timeout keeps the largest sinceTick.restart(). The singleShot callback starts sinceTick and the tick just before clicking SelFilesBtn. The ListFiles benchmark holds an almost identical block, different only in its comment. I am pulling this into a small class, EventGapMeter, in a shared header, eventgap.h. It will offer start() and longestMs(), and both mains will use it. A free function returning a lambda would still leave each caller owning the timer and the elapsed clock, so a class that owns all three is the cleaner unit.

The start point has to stay where it is: inside the singleShot, after clock.start() and before the click in the window case, and before constructing tListFiles in the other. Otherwise the reported gap covers a different span. The meter probably needs to be QObject-parented or a plain member, so its timer lives on the main thread. The printf format and field names stay the same, so any scripts parsing the output keep working. Whatever builds these benchmarks probably needs the header on its include path. As a check, both programs should still print longest_event_gap_ms with values in line with what they printed before.